The paired benchmark comparing our skinned combo popup with the stock Qt combo popup gives skewed timings. Work that one job's popup close posts to the event queue is not fully handled at the end of its iteration and carries over into the other job's measured time. Each job's time should cover only its own work, so the comparison is fair.

Both TOurs and TStock render their popup list into a QImage, close it (CloseUp(false) or hidePopup()), and then call QCoreApplication::processEvents() once. A single pass probably does not empty the queue. Handling the first batch of posted events, such as deferred hides, deleteLater or repaints, can post more events, and those stay queued until the next job runs and get charged to its time. A loop that waits for the queue to be empty would be more thorough, but I have no cheap way to tell whether it is empty, and a close animation or timer could keep it from ever emptying.

So I will add a small helper that calls processEvents() a fixed three times and use it in both jobs in place of the single call. Both sides then pay the same drain cost. It is also worth checking that three passes are enough for the skinned CloseUp path. A useful check is that a job's timing stays about the same whether it runs alone or right after the other job.